When a sound file such as Message, Alert or Emergency fails to load, the client gives no sign of it. Alerts and emergencies then go silent without anyone knowing, which matters on a monitoring device. The log should say plainly which sound failed and what is now silent. Separately, the log folder the client creates on first start is open to everyone. It should be readable only by its owner and group.

Right now app_init loads the three sounds into audio::message, audio::alert and audio::emergency and never checks the handles. If audiofile_load returns 0, nothing is reported. I'll make it a small local table that pairs each handle reference with its file name and a plural word for what it announces. Then one loop loads each sound and calls log_error when the handle is 0, naming the .wav file and what is now silent. That is better than three copied if-statements and keeps the messages the same in form. I treat 0 as failure, which I believe is audiofile_load's convention, but I still need to confirm it.

The log folder is created with mkdir mode 0777 when stat fails. I want owner all plus group read and execute, which is 0750. The umask may narrow this further but never widens it. The first-start test should assert exactly those permission bits on the new folder.